Stepping a value slider from the keyboard is awkward. Each arrow, Page, Home or End press that moves it counts as its own complete edit, so holding an arrow down or tapping a few keys in a row fills the undo history with one entry per step. The arrow and Page steps are also a fixed small number of slider positions, not a share of the range. Keys pressed with no pause between them should make one undo step, ending when the user stops or the slider loses focus, is hidden or disabled, or is clicked. An arrow should move a hundredth of the range and Page Up/Down a tenth.

Today `ValueSliderTrack::keyPressEvent` remembers the value, lets `QSlider` handle the key, and emits `keyStepped` if the value changed while the slider is not down. `ValueSlider` connects that signal to a lambda that calls `begin_` and then `commit_(draft_)`, so every key step is a full gesture. Holding an arrow produces a stream of such gestures, and each one probably becomes its own undo entry. The slider's single and page steps are never set, so they keep `QSlider`'s defaults, which are fixed counts of positions in the `0..kSteps` range.

The fix is to group key steps into a burst that the owner sees the way it sees a mouse gesture. The track will emit `keyBurstStarted` on the first step that actually moves the slider and `keyBurstEnded` when the burst is over. `ValueSlider` will connect these to its existing `pressed` and `released` slots instead of keeping a separate begin-and-commit path. That way the begin, single commit, draft handling and the rule "commit even if the draft did not move" are shared with dragging. I would rather reuse that machinery than teach the store to merge successive commits, which would blur separate edits that happen to follow each other.

Deciding when a burst ends is the subtle part. Ending on key release alone is wrong, because X11 auto-repeats a held key as release and press pairs, so a held arrow would look like many short bursts. Instead I keep a set of step keys that are currently down. When the last one is released and a burst is running, a single-shot idle timer starts, and a new step-key press stops it. A repeat's press then arrives before the pause runs out and the burst carries on. Holding two keys, such as Right and Page Up, also keeps it alive until both are up. A key that moves nothing (Home when already at the start) does not start a burst, though it still holds it open if one is running.

A burst must also end when the slider can no longer receive the rest of it. That covers focus out, hide, and the `EnabledChange` to disabled. It also covers a mouse press, which ends the burst before the press grabs the thumb so the two gestures do not nest. All of these go through one `endKeyBurst` method. It stops the timer and clears the held set, because releases of keys still down may go to another widget and would otherwise keep the set from ever emptying. It only emits the end signal if a burst was running.

Other changes have to go with this. The header gains the set, the flag, the timer, the idle constant, the new overrides and signals, and a read-only accessor for the timer so tests can see whether it is running. `ValueSlider::slider()` has to return the track type so tests can call `endKeyBurst` directly. The class comments should describe bursts instead of single key steps. In the constructor I will set the single step to `kSteps / 100` and the page step to `kSteps / 10`.

Tests should pin down the following. A sequence of press and release pairs interleaved with Page Up keeps the idle timer stopped while any step key is down and yields one begin. After the pause, exactly one commit arrives. Each of focus loss, disabling, hiding and a click ends a running burst so begins equal commits. After a forced end, a later click still arms the timer. In the window, a run of arrows, Home and End on a lane's volume adds one undo step, reaches the expected gain, and does not move the playhead.